When a user saves a report to a path that is a symbolic link, the report should be written to the file the link points to, and the link itself should stay in place. Today saving through a link probably replaces the link with a plain file, which breaks setups where users keep reports behind links.

Today `write` in the report exporter hands the user's path straight to `StagedOutputFile`. That class stages the bytes and then puts them in place at that name. If the name is a symlink, the finished report probably takes the link's place, so the link is gone and the file it pointed to never changes. `QSaveFile` is ruled out because it cannot name files whose names are not UTF-8. So I keep `StagedOutputFile` and resolve the path first. I call `::realpath` on `FileNames::encode(path)`, decode the result with `FileNames::decode`, and free it with `std::free`, which means adding `<cstdlib>`. If realpath fails, for example because the file does not exist yet or a folder is missing, I fall back to the path as given. The error message still shows the user's original path, not the resolved one.

The existing test writes a 10000-byte placeholder and checks that it gets replaced. I change it so the placeholder sits at `kept.json` and `report.json` is a link to it created with `QFile::link`. The test then checks that `kept.json` holds exactly the JSON report bytes and that `report.json` is still a symlink. The missing-folder case below it should keep failing the same way as before.